Two test files each carry their own copy of the code that runs the program in a directory and collects what it writes to the console and to stderr. The copies are near-identical temp-file plumbing and can drift apart. Tests should share one capture helper so a fix or change lands once.

Today this test file defines its own RunResult with status, console and errors. Its run_in opens two std::tmpfile handles and points RunOptions console and errors at them. It calls run(dir, options), then flushes, rewinds, reads in 4096-byte chunks and closes each file. The table test does the same loop inline and also sets incremental_objective. I want a shared support header, run_capture.h, with a RunResult and a run_captured that accepts caller options. Passing options matters so the table test can keep its incremental flag. The read-and-close step becomes a drain(FILE*) in the general test support.

In this file I keep run_in as a thin wrapper around testing::run_captured(dir), so the existing ExampleRun call sites stay untouched. I alias testing::RunResult and swap the include. run_captured probably needs a default options argument for the one-argument call. The table test keeps its own larger RunResult and copies fields over. Tests should still see the same status, console and stderr text as before.